Several sources in the φb (lateral-torsional buckling) code and its tests no longer match the project's formatter style. Some lines run past the column limit, some wraps are in the wrong places, and comment alignment and include grouping are off. As a result, running the formatter produces changes in files nobody meant to touch, which hides real edits in review. The whole set should be brought in line with the formatter's output. Behaviour, expected values and report marker strings must not change, so the traced-report and φb tests keep checking exactly what they check today.

Right now, in the traced-report test, the φ2′ assertion in TracePhiB carries its streamed message on the same line as the EXPECT_TRUE, which makes the line too long. The table of φb runs in EveryFormulaLineGivesTheFactorBesideIt holds four single-line lambdas that each return report_test::PhiBRun with a ten-field initializer, and those lines are long too. The marker list that checks every step of φb packs "Ж.3: φb из φ2" onto a line that overflows. The other files have the same kind of problem. A nested conditional choosing the φb step file in WritePhiBSteps is wrapped in a way the formatter rejects. There are over-long calls to PhiBOf and Fun_phi_b, test-case initializers that spill, a trailing comment one column out of alignment in TablePsi, and a blank line separating two include groups that the formatter wants merged.

The cause is probably just that these files were edited without running the formatter afterwards. One line goes the other way: the extrapolation note in PhiBNote is split across two lines but fits on one, so the formatter joins it. That tells me I should apply the formatter's own output and not trim lines by eye. Hand-wrapping would leave the next formatter run with more to do.

So I run the formatter over the affected files and accept what it produces, rather than picking a style for each spot myself. Where a lambda no longer fits, the formatter breaks its body onto its own line instead of shortening the argument list. I keep that, because the ten-field PhiBRun initializers are meant to read as one row of section data. In the marker list the formatter only moves strings between lines. Every string must stay byte-for-byte the same, because the test compares these markers against the report text and the traced set. Strings mixing Cyrillic, Greek and symbols such as "φb: консоль, сечение S_min" are where a careless manual edit could slip in a different character. That is another reason to let the tool move them untouched.

Things I have to watch for. The nested ternary in WritePhiBSteps must keep the same grouping, with the LargerCompressed branch first and then the Reduction > 0 branch, so the same step file is chosen. Joining the two include groups could change how includes are sorted, so I need to check that ordering within the merged block still compiles and that no header relied on coming first. The case tables in the φb tests keep the same field order and the same numbers; only the line breaks move.

Nothing functional changes, so the check is that the existing suites pass unchanged. That covers the traced report with its full marker set, and the φb tests on monosymmetric and unequal-flange sections, turned-over cases and the n-of-flanges cases. A second formatter run over the same files should produce no further changes, which confirms the tree has settled on the configured style.